The book surface's context menu is rebuilt from the same shared commands each time it opens. To a screen reader, only the first menu is right. After that, its items belong to a menu that was closed long ago. Opened again, the menu's items are not heard at all. Blind readers cannot use Back, Copy, Read Aloud and the other reading items after the first time. The context menu should be read correctly every time it opens, with each item belonging to the menu now on screen.

In showContextMenu a new QMenu is made each time and filled with the same long-lived QActions: m_back, m_forward, m_copy, m_selectAll, and the reading items from addReadingItems. Qt's accessibility layer probably caches an item's interface keyed by its QAction. That cached interface keeps a reference to the first menu that created it. When a later menu asks for its children, it gets those stale interfaces back. They report a parent that is gone and geometry from that old menu, so a screen reader announces nothing useful.

The shared commands stay, because shortcuts and enablement depend on them. I could make new QActions for every menu, but that would duplicate the command wiring. The smaller fix goes in showContextMenu, after the actions are added and before popup. For each action I query any existing accessible interface and delete it with deleteAccessibleInterface using its uniqueId. The new menu then builds fresh item interfaces with itself as the parent. Separators and submenus pass through the same loop. Deleting an interface that is not cached is not a concern, because the deletion only happens when the query returns one.

The test should open the menu three times, closing it and waiting for activePopupWidget to clear between openings. Each time it checks these things: the child count matches menu->actions(), each child is valid, its parent's object is the current menu, and indexOfChild round-trips. Each child must not be invisible, and the focused state must follow activeAction. For ordinary actions, the item rect's centre must match the mapped actionGeometry centre. The first time alone would pass even without the fix, so the repeats are what pin the bug down.